When several host processes share one position file, deleting a saved position from the list can race with another host's save. The deletion can be overwritten and the entry comes back. Deletions from the list should survive concurrent writers, and a save that fails should not silently lose them.

Right now DeleteStoredPosition loads the positions, calls RemoveItem on the editor item, drops the editor's record from the table and calls SavePositions(m, false). Nothing prevents another host from writing between that Load and the Save. Whichever save lands last wins, so a concurrent store from another host can restore the item the user just deleted. The store and close paths in the editor code are moving to the same pattern. They take an UpdateScope on m.Positions and the configured CfgFile around Load and Save, and they record changes so that a save which fails can be retried later. ExitFAR also gets a retry of pending changes.

So I am holding an UpdateScope for the whole function and replacing RemoveItem with DeleteItem, which probably notes the removal as pending. I am also saving with true, matching the other callers. The scope has to begin before LoadPositions so that the file I load is the latest one.

A test with several real host processes should check that a deleted path never shows up again once every host has exited.